The bad tree lists the pins judged Bad, but it gives no clue about what is wrong with any of them. Hovering a Bad pin should show its likely fault, such as open, short, leakage or capacitance smaller, with a confidence. That way a technician can tell the kind of fault without opening and comparing the curves by hand.

Today the tree layer can set entries and icons on a tree control. SetTreeEntries rebuilds or relinks the QTreeWidgetItems it keeps in control->tree and restores the current item. There is no way to attach per-entry text. The record-trees code calls FillBadTree on every fill, so whatever I add runs on each fill. It should not disturb the items, because the selection and the item identity have to survive a refill. I'll give the ui layer a setter that walks control->tree and sets each item's column-0 tooltip from a vector of strings. Entries past the vector's end get an empty tooltip, so the header row and any unclassifiable pin stay blank. I only call setToolTip when the text differs, to avoid churn. I'll also add a getter with a bounds check, so tests don't have to reach into Qt. An unknown control or an out-of-range index returns empty.

FillBadTree then passes the classification strings in after SetTreeEntries. Those strings probably come from a separate fault-tooltip helper. Tests should pin three things. A pin whose DUT curve is open reads "open (confidence 1.00)…". A pin without a stored DUT curve has an empty tooltip. A re-judged pin keeps the same QTreeWidgetItem while its tooltip changes in place.